Backup folders for vehicles and for save slots are named the same way: a prefix, the local time stamp, and a suffix. When that name is taken, the next second is tried, up to an hour later. Today each place implements this on its own, and the search has no tests. The strict UTF-8 check that skips long ASCII runs quickly also exists only inside the save decoder, so other callers of `is_valid_utf8` get the slow path. I want one tested behaviour for each, so both backup kinds pick names identically and every UTF-8 check is fast.

Today `write_vehicle_backup_entry` loops over `later` from 0. Each pass builds `root / (vid + "_" + stamp + "_" + kind)` from `now.plus_seconds(later)` and tries `fs::create_directory`, because creating the folder is what claims the name. If the create fails and nothing exists at that path, it throws a `filesystem_error`. If `later` reaches `kMaxLaterSeconds` (3600), it throws a `runtime_error` saying "A backup named … already exists". That makes 3601 attempts in all, with the message naming the last one tried. The save editor's `copy_slot_to_backup` promises the same naming in its header comment, and it returns its own `Backup` struct with a folder and a stamp. Its loop probably repeats this logic under `backup_names_mutex_`, and I still need to look at how it claims a name.

I'll move the search into a shared core helper. It takes the root, a prefix, a suffix, the current `LocalTime`, and a claim callback that gets each candidate path and returns whether it took it. It returns the folder and the stamp together, and the save editor's `Backup` becomes an alias of that type. I'm keeping the claim as a callback rather than having the helper call `create_directory` itself. The save editor may claim names differently, and a callback keeps the helper free of filesystem access, so a test can use a made-up root like "/backups" and count the offers. Any exception from the claim must pass straight through and end the search. That keeps the vehicle side's "Cannot create the backup folder" behaviour. Once the helper exists, the vehicle file no longer needs `kMaxLaterSeconds` or `<stdexcept>`.

For UTF-8, `strict_utf8` in the decoder reads eight bytes at a time while a word has no high bits set. It then finishes any remaining ASCII bytewise and hands each run of bytes ≥ 0x80 to `is_valid_utf8`. Checking runs separately is correct because an ASCII byte can never sit inside a multibyte sequence. A lead byte followed by ASCII therefore leaves a short run that must fail on its own. I'll fold this skipping into `is_valid_utf8` so every caller benefits, and have `decode_completesave` call it directly in both the thread and the fallback path. Once `strict_utf8` is gone, `<cstring>` may be unused there, which needs a look. The strict checks must survive the move: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut short.

The edge cases I care about are mostly around word boundaries. A multibyte character may start at offset 7 and straddle the boundary, or come right after a full word. The text may have no ASCII at all, may be empty, or may end in a truncated sequence after a long ASCII run. On the backup side, the edge cases are an empty suffix, a claim that succeeds on the third try, a search that never succeeds, and a claim that throws on the first call.

The backup test should pin down the exact names offered in order, starting at now and stepping one second. It should check that the returned folder and stamp match the accepted candidate. When every claim refuses, it should see exactly 3601 calls and the message "A backup named v_2025-03-01_15-05-09_reset already exists". A claim that throws `std::logic_error` should propagate after one call.

The UTF-8 test should be a table using 7, 8 and 16 byte ASCII padding around most of the valid and invalid cases. Failures should print with `python_str_repr`, so a failing row is readable. The test file also gains `<stdexcept>`, `<vector>`, and the two core headers.